The quick-tricks cut-off at a trick start counts every top card the side on lead can cash. It then reports all of those cards as having decided the result, even when a few of them already settle the target. This makes the recorded class of positions narrower than it needs to be, so transposition table entries match fewer positions. The cut-off should stop counting once the tricks needed for the target are reached, and report only the top cards that actually settled it. The answer must stay the same.

Today `Search` calls `QuickTricks` with no notion of the target. `QuickTricks` starts with `CashingTricks` for the leader and then always tries crossing to partner's top card in each eligible suit. `CashingTricks` walks every side suit and records each counted run in `relevant`. Search then compares the total either way. If the declarer side leads (odd leader), it returns true when quick ≥ target. Otherwise it returns false when tricksLeft − quick < target. A suit counted beyond what the target needs still puts its top cards above the line. Positions that differ only in that suit then fall outside the class, which weakens the table.

I want to pass the number of tricks needed down. For the declarer side, needed is target. For the defenders, tricksLeft − quick < target is the same as quick ≥ tricksLeft − target + 1, so needed is tricksLeft − target + 1. The whole test becomes a single comparison, QuickTricks(...) ≥ needed, which returns declarerSideLeads. In `CashingTricks`, the side-suit loop checks at the top of each iteration whether trumpTricks plus min(sideTricks, partnerSpare) already reaches needed, and breaks if so. The check comes before the trump suit is skipped, so when drawn trumps alone suffice, no side suit is recorded at all. In `QuickTricks`, I return as soon as the leader's own cashing reaches needed, so a crossing that records other cards never replaces it.

Capping the count could in principle lose information. But the caller only ever compares against needed, so any count at or above needed gives the same answer, and a count below needed is unchanged, because the loop only breaks once needed is reached. The suits are still taken in index order, so the result is not necessarily the smallest set of cards. That is a possible refinement, not something this has to solve. The crossing branch still keeps the larger count when the leader falls short, which the comparison requires. When nothing reaches needed, `relevant` still gets written, so whether later code overwrites it needs a look.

The existing test now passes 13, meaning count everything, and it should keep its expected counts and fields. A new case should pin down the generality. In no trumps with needed 3, the result is at least 3, spades report their top three cards, and hearts report nothing.